The recovery tests reach straight into the main character window: they type into its name field, pick the race, set ability scores, press Save, New and the dialog buttons by using the form's public widget members and slot methods. The main screen's controls are being reorganized so the form no longer has to expose all of them as public fields. These tests stop building unless they reach the controls another way. I want them to get at the main screen's controls the same way the other test suites now do. What each test checks and asserts stays the same.

Today every recovery test drives the main window through direct member access. Examples are `pr.persoForm->EditNom`, `ComboRace`, `EditSagesse`, `EditIntelligence` and `EditDexterite`, plus slot calls like `Sauver1Click()`, `ButtonNotesClick()`, `ButtonNWPClick()` and `ButtonTalentsDeVoleurClick()`, and the `Nouveau1` action. This ties the tests to the form's current public layout. The main screen is being split so its controls sit behind an accessor obtained from the form. The sibling suites (history, commands, accessibility) are moving to `ecran(...)` from `EcranPrincipal.h`. The form's constructor no longer takes the folder, and `CreeProgramme` replaces `CreeFenetres`. So this file has to follow, or it won't compile once the members leave `TPersoForm`.

The approach is mechanical and local. I include `EcranPrincipal.h` and replace each `pr.persoForm->X` with `ecran(pr.persoForm).X()` for widgets, or `ecran(pr.persoForm).XClick()` for slots. `Nouveau1` becomes a call that returns the action, which I then `trigger()`. I considered keeping thin forwarding accessors on `TPersoForm` itself. That would leave the form's public surface as wide as before and defeat the split, and the other suites already use the screen accessor. One entry point is also easier to keep consistent.

Some calls stay as they are on purpose. `choisitClasse(*pr.persoForm, ...)` still takes the form. It is a helper that probably reaches the class controls itself, so it should need no change here, though I should check it builds against the new layout. `Controle<QAction>(pr.persoForm, "Ouvrir1")` looks the action up by object name. It keeps working as long as the action keeps that object name and is still found under the form. Calls on `pr.f` (the dialogs such as `FormNotes()`, `FormNWP()` and `FormTalentsVoleur()`) and on `pr.recuperation` do not go through the main screen, so they remain.

`ecran` is called here with the form's owning pointer, `pr.persoForm` and `suivant.persoForm`. Elsewhere it gets a reference, `ecran(p())`, or a `unique_ptr` member, `ecran(f)`. It must therefore accept both forms. If it only takes a reference, this file would need `*pr.persoForm` everywhere, so I will check which overloads exist before writing the calls. The `tape` and `choisit` helpers receive what the accessors return. Those accessors must return the same widget pointer types the helpers took before, a line edit and a combo box. Otherwise the helpers need adjusting too.

Nothing about recovery behaviour changes. The recovery file is still not written on the keystroke, only once the delay passes. It is still removed after Save, after New with "No", and after opening another file with "No". The startup offer, the disk-full and impossible-folder paths, and the dialog-in-progress snapshots all keep their existing expectations. The assertions on `EditNom()->text()` after a recovery (for "Aldor", "Bertrand", "Ermengarde", and empty for the damaged file) are the ones that show the restored character reached the screen. They must read the same control the user sees, not a stale copy.

For verification, the existing tests are the pin. With only the access path changed, every expectation in this file should hold unchanged. That shows the screen accessor exposes the very widgets and slots the old members were, with no duplicated controls and no lost signal connections. The typing that marks the character modified and arms the recovery timer is the sensitive part. If `Programme()` stays false after typing into `EditNom()`, the accessor is probably handing back a widget that is not wired to the character.